Projecting UVs onto a few faces of a large mesh costs more than it should. Every point's world position is set up even though only the projected faces' points are read, and the values and ids are converted and checked more times than needed. I want this made cheaper without any change in what users get. Faces outside the projection must keep their UVs bit for bit, in their old order, with the new UVs after them. Any projection that fails must say why and leave the mesh exactly as it was. Today's tests do not hold either promise tightly enough to guard such work.

Today `Projector` resizes `world_`, a vector of `Vec3d`, to the full point count, which zero-fills every entry, and then transforms only the points of the chosen faces. `readUvArrays` can reserve extra room. The write path converts the double working values back to float through `convertBack`, which checks finiteness as it goes, and then hands everything to the mesh. I mean to store `world_` as flat doubles left unset and read them through a small `world(vertex)` accessor. I also want to shift runs of the use lists in fixed blocks, and give `writeUvArrays` an overload that takes float vectors the operation already made, along with whether they are all finite, so the arrays' own values are not read again. Each of these cuts work only if it keeps exactly the results the old code gave. Pinning those results in tests is the first step.

The cheaper path skips checks. When the operation says ids were only renumbered, or that values are already finite, the mesh does not check them again. So the danger is a quiet mistake in renumbering, not a crash. I considered comparing the whole UV set against a stored expected result, but that would tie the test to the projection's plane choices. It is better to derive the expectations from the corners alone. Those are the corners of faces not projected, the ids they used, and the UVs no face used at all. None of this should come from the mesh's cached `uvUses`, since that cache is the thing being trusted.

The first test builds, per case, the set of kept UVs. A UV stays if a face outside the projection uses it or if no face used it before, and `kept` counts them. Every other corner must keep its mapped or unmapped state, point to an id below `kept`, and hold the same u and v exactly, compared with `EXPECT_EQ` and no tolerance. Any two such corners must also keep their relative order. Every corner of a projected face must get an id at or above `kept`, and the set's size must be `kept` plus the distinct new ids. The cases cover two cube faces, scattered sphere faces, a sphere's first and last faces, a plane with some faces unmapped, a cube whose set exists with every corner at -1, and all faces at once. When `faceVertexUvs` starts empty, a corner is treated as unmapped.

The second test covers refusals. A matrix scaling by 1e300 with `UvScaleMode::none` pushes the projected values past float range. The write must then fail with the mesh's "is not a finite number" message. This matters because the finiteness check is about to move into the fast conversion. The other case makes stale uses with `keepUvUses`, claiming that a UV face 0 shares with another face belongs to face 0 alone. The projection would then drop a UV that a neighbour still uses, and the mesh's full id check has to catch this with "mapped on some corners only". That case only runs under `NDEBUG`, because builds with assertions stop as soon as wrong uses are kept.

In both refusals, u, v, faceVertexUvs and `attributeVersion()` must stay unchanged. The version check matters because a refusal that still bumped the version would trigger needless work in whatever watches the mesh.

The rest follows from these changes. Callers that passed a `room` argument to `readUvArrays` need to drop it, and the place where `usesAfterProjecting` copies use lists should call the new shift routine. Whether any other uvop relies on `room`, or on the old arrays-only `writeUvArrays`, still needs a look.